When the touch serial link floods and its receive ring fills, the "Touch: receive ring full" message is logged on every read, which can mean thousands of lines a second. The log needs throttling to a bounded rate, as the keypad link already does, while still reporting how many bytes were dropped.

Right now TouchLink::receive compares parser_.dropped() with droppedLogged_ after every read. Whenever they differ it prints the difference and updates the counter. Nothing limits how often that happens, so a flooded link emits a debug line on nearly every read. KeypadLink already throttles the same message by hand with a QElapsedTimer and its own kDropReportMs of 1000. The simplest fix would be to copy that timer logic into TouchLink. I would rather pull it into a shared counter in the platform rate-limited-log header that both links hold. Its due(total) call returns the bytes dropped since the last report, or zero when the interval has not yet passed.

Both kDropReportMs constants then derive from that helper's default interval, so the two links stay consistent. The keypad code loses its timer and hand-rolled check. Dropped bytes that arrive between reports must not be lost: the next report has to include them. A test should pin down four things. The first drop is reported immediately. A second drop inside the interval is silent. After the interval, the accumulated count is reported. No drops at all means no report.